The benchmark file has four wrapper functions, one per text set, that differ only in which set they pass to the shared parsing loop. This boilerplate makes adding or renaming a set clumsy. I want each set registered directly against the shared routine, and the benchmark names reported should stay recognisable.

Right now AcceptedText, RefusedText, PartsListText and DoubtfulText are each a small function that calls ParseEach with one vector: AcceptedTexts, RefusedTexts, PartsListTexts or DoubtfulTexts. Each one is then registered with BENCHMARK. ParseEach already takes the state and a const reference to a vector of strings, and it sets the label itself. That means the wrappers add nothing except a name. Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case. It binds extra arguments to a benchmark function and registers it under a given suffix, so I can drop all four wrappers and register ParseEach four times.

One side effect is that the reported names become "ParseEach/AcceptedText" and so on, not just "AcceptedText". Any scripts or filters that match on the old names probably need a look. The captured vectors are global, so binding them by reference is fine for their lifetime. LongestText builds its own input, so it stays a separate function. A quick check should confirm that all four entries still appear with the one-text-per-iteration label.